Several places write a clip's on-screen position from script, and each one repeats the same rules by hand. The rules are truncate to 1/20 px, ignore non-finite values, and mark the matrix as script-owned. The flight code now has to move clips as well. The rule should live in one place so every caller behaves the same.

Today write_position looks up the occupied slot itself. It writes matrix.tx and matrix.ty truncated to 1/20 px, but only for finite inputs, and sets script_transform if either coordinate was finite. The aerial control's write_x has its own copy of the same logic for x alone. Its frame-1 setup also reads matrix.tx straight from the slot, falling back to 0 when the slot is missing. With flight logic about to move kickers too, a third copy would be one copy too many. I want per-axis setters and a getter on the slot list, set_x, set_y and x_of, so write_position becomes two calls and the aerial slide-in, slide-out and base_x read go through the same path.

One edge case to keep: when only one axis is finite, only that axis may change. Splitting into per-axis calls keeps that, provided each setter skips non-finite values on its own and sets script_transform only when it writes. I need to confirm the setters do exactly that. I should also confirm that a missing slot is a no-op for the setters and that x_of returns 0 for it. A test should drive a flight with the aerial control and pin the kicker's matrix.ty to exactly trunc(height * -150 * 20) / 20.